The FTP settings window has no place in the application's start-up. It is not among the forms made hidden when the application starts, so it has to be created from scratch whenever the FTP settings menu item is used. It should be made hidden at start-up, like the other service forms such as the settings window and the vCard editor. It should sit just before the settings window in the form order, and it should not be visible when the application opens.

The start-up test lists the class names of the forms made at start-up in a fixed order. That order ends with TSettings and then TvCardForm. The test also checks that the settings form is the second to last, that the vCard form is last, and that the settings form is hidden. I am adding the FTP settings form to start-up, and I want it placed before TSettings. That way the checks that count from the end, on forms.at(forms.size() - 2) and forms.last(), still hold, and the TInfo check at index 2 does not move.

The launcher for "FTP2" now shows the form through FtpSettingsWindow. That function reuses publish::FTPSettings if the pointer is already set. So start-up has to create the form hidden and leave the global set, and the creation code in the start-up routine needs that work.

The test should pin down two things. First, TFTPSettings appears in the class list right before TSettings. Second, publish::FTPSettings exists and is not visible after start-up. That means the test needs the ftpsettings header to reach the global.